The BVH export loses the turns of the model's bones that have no joint in the file. These are the spine bones between Spine and Spine3, Spine4 and Neck below the head and shoulders, and Spine1 above the legs. When the model bends at those bones, the exported skeleton stays straight there, so heads, arms and legs point the wrong way. Each joint in the file should end up turned as its bone is in the model, while its offset stays the rest one.

Today writeFrame gives each non-root joint its own turn q. When parentTurns has an entry for the joint, q is followed by that entry, which is the rest turn from the joint's model parent onto its parent in the file. That covers a fixed rest rotation of the skipped bones but nothing that happens later. Every frame, frames for Spine1, Spine2, Spine4 and Neck either fall into the map lookup with no turn or get written as if they were joints. As a result, their animation never reaches Head, the shoulders, Spine3 or the up-legs.

My plan is to collect each joint's in-between bones once, at addJoint time. I walk findBone's getBoneParent chain until it reaches spec.parent, keeping the bones nearest first. I seed each in-between bone's latest turn with its rest rotation, and I take that rotation from restLocal after decompose so the scale of applied bone lengths does not leak in. In writeFrame, a bone that is in the in-between map only updates its stored turn. A joint with a chain composes q with each stored turn in order. A joint without a chain keeps the old parentTurns path. Any other bone, such as the toes, returns without writing. This relies on the caller giving the in-between bones before the joints below them. I need to document that on writeFrame, and the driver's order probably needs a look. Both new maps must also be cleared in open.

The test should feed turns for Spine1, Spine2, Spine4, Neck and LeftToeBase before the table bones. It should then check that each of the 17 joints' ZXY angles equal its own turn followed by its chain's turns, for example Head after Neck and Spine4, and that the line still has 57 values.